The service's magnet status listing (and the files and unlock calls) are now sent as form POSTs, not GETs. The Windows thread test still registers its large status answer as a GET on the old status URL. That fake no longer matches, so the test stops checking per-thread cleanup. It should register the status answer the way the library now sends it.

The thread test in this file fills each thread's copies: a result of more than a MiB from the magnets listing, a fake return copy of a 6 KB URL, and the redaction buffer. It then checks that every copy is released when its thread ends. To get the MiB result, it stores a fake answer with tavro_fake_set("GET", tt::api("/magnet/status"), ...). The listing is now a form POST, and the fake files it under a URL that other tests already take from status_url(). So the GET entry is never hit, and the big result probably never gets built. Using "POST" with tt::status_url() keeps the answer large and reachable, matching what the benchmark and fault tests now do.

I'm not writing the URL out by hand here because the fault tests call tt::status_url() from the shared helper. Using it keeps the filed form in one place. The 6 KB link in fill_copies is probably also part of a form now, filed together with the URL. The comment above fill_copies should say so, so it is clear that copy is still made. What the test needs to pin down is unchanged: the fake setup returns 0 and no per-thread copy outlives its thread.